The PID settings dialog always shows its captions in Chinese, even when the interface is set to another language. This covers the window title, the "new PID value (hex)" label, the select-all and select-none radio buttons, and the add, delete, delete-all, OK and cancel buttons. Other dialogs are being moved over to the interface language, and this one would stand out as the only untranslated window. Its visible texts should follow the chosen interface language the same way the other dialogs do.

Right now CPidSetDlg builds its captions in two ways. The PlainButton helper wraps its UTF-8 argument with QString::fromUtf8. The radio buttons, the window title and the grid label use QStringLiteral. Neither path goes through any translation, so the Chinese source text reaches the screen unchanged whatever language the user picked.

The other dialogs in this pass (the about box, the satellite parameter dialog, the program PID dialog, the IP data menu) are switching to the shared TrUtf8 helper in ui/qt_text.h. I'll do the same here: include that header, send PlainButton's text through TrUtf8, and replace each QStringLiteral caption with TrUtf8. Keeping PlainButton's const char* signature means every button call site is covered by the one change inside the helper. A per-dialog tr() context or a local wrapper would break from what the other dialogs use, and the translation catalogue keys would stop being shared. I'll keep the Chinese literals as the keys so that "确定" and "取消" reuse the translations the other dialogs already have.

Only constant interface text is affected. PID values in the list and whatever the user types stay as they are. The input length limit and the uppercase validator are left alone. The dialog doesn't translate any stored data, so it needs nothing like the ShownChoice round-trip the satellite dialog uses. A test should construct the dialog with a non-Chinese interface language and check that the title, labels and buttons show the translated text. It should also check that with Chinese selected the captions still appear exactly as before.